When a drawing fails on an arithmetic fault, both the command-line renderer and the dialog box show only the fault's name plus an internal step label, such as "División por cero (DibujarCampo: g1)". Users cannot tell which of the five values (distance, the two radii, the two masses) caused it or what to change. The one exception, the rings-not-advancing message, crams a partial explanation into the fault name itself. A case with far too many rings also needs its own fault, reporting how many rings and the limit. Every report should state the fault, its cause in the user's values, and the remedy.

Today `NombreFallo` maps each `TipoFallo` to a short Spanish name. The one exception is `AnilloSinAvance`, whose name carries a half-sentence about the step being distance / 100. `Mensaje` appends the `donde` label in parentheses, and that string becomes `what()`. Both the renderer's `Ejecutar` and `InformarFalloModal` print `what()` directly. So the only context a user gets is a label like "DibujarCampo: paso" or "AnchoTotal", which means nothing outside the code. The information needed to explain the fault is already there, though: the fault kind plus the step where it happened almost always pins down which value is at fault.

I will leave `what()` as it is, kind plus location, because it is a compact diagnostic and may be relied on by logs or tests. I will add a separate report, `InformeFallo`, that the two front ends call instead. The report is a header (the kind, and for the new too-many-rings kind the count), the limit where that applies, and then an explanation chosen from the kind and `donde`. I could put the explanation text at each throw site. That would scatter user-facing prose through the numeric code and make `what()` long. Keeping it in one function keyed on `donde` keeps the wording consistent. The cost is that these `donde` strings must stay in sync with the throw sites, so I still need to check each literal against where it is thrown. The long `AnilloSinAvance` name shrinks to "Los anillos no avanzan", because its explanation moves into the report.

The new `DemasiadosAnillos` kind needs the ring count, so `FalloEjecucion` gets a second constructor taking a double and an `Anillos()` accessor. The existing two-argument constructor delegates to it with 0. The header must declare the new enum value, the constructor, the accessor, `TextoAnillos`, `InformeFallo`, and the `kLimiteAnillos` constant that the report quotes. Whatever code counts rings will probably throw this fault, and that also needs a look.

Formatting the count has edge cases. It can be infinite or NaN if the range over the step overflows, so non-finite values print as "infinitos". Below 1e9 the value is truncated and printed as an integer. At or above that, it is printed in scientific notation with one decimal and an upper-case E, which matches how the texts write "1.8E+308". I use `std::to_chars` so the output does not depend on locale. Division-type faults, meaning `DivisionPorCero` and `OperacionNoValida`, and overflow faults at the same step have different causes. For example, at "DibujarCampo: g1" a division fault means a zero major radius, while an overflow means the mass is too large for the radius. So `EsDivision` separates them. "FactorEscala" appears twice: once for a zero total width under division, and otherwise among the position overflows. Any unknown `donde` falls back to a generic text by kind.

Beyond the header and the two callers, the GUI comment for `InformarFalloModal` should say that it now shows the full report.

Tests should pin down `TextoAnillos` for a small value (truncated, no decimals), for a value above 1e9 (scientific with "E"), and for infinity. They should check that `InformeFallo` for `DemasiadosAnillos` contains the count and "el límite es" followed by the formatted limit. Division and overflow at the same step, such as g1 or g2, should give different explanations. An unrecognised `donde` should reach the fallback. `what()` for the two-argument constructor should keep its name-plus-parenthesised-location shape.